The main window's channel list currently has its line caching, change tracking and painting mixed into the window's own state. That makes the form hard to follow and hard to test. The channel list's display behaviour should live on its own, with the window only holding it.

Right now the main form carries three separate pieces of channel-list state. It holds a ChannelLineDelegate pointer that draws the rows. It keeps a ShownLines array of kChannelCount 8-bit strings so that an unchanged line costs nothing. It also keeps a ChangedLines QRegion in the list's viewport, which gets painted at the end of the tick. These belong together, yet the form owns them side by side with the range group, the error reporter and the run control. That probably means the form's tick code also handles the comparison and region bookkeeping itself.

I'll move all three into one ChannelLines object that the form owns through a unique_ptr. The header then includes ChannelLines.h, drops the forward declaration of ChannelLineDelegate, and drops QRegion. I'm making it an owned object rather than a Qt-parented raw pointer like the delegate, so that its lifetime is explicit and it can be built and checked without the whole window. Its internals and the form's .cpp still need rewriting. I also need to check whether <array> is still needed here. A test should show that an unchanged line adds no region to repaint and that a changed one does.